On the designer form's code page, the window's Edit commands (Undo, Cut, Copy, Paste, Select All) and their shortcuts ignore the script editor's text. Copy and Select All miss its selection, and Undo cannot take back typing. On the code page, these commands should act on the editor.

Today the form's m_actions for UndoCmd, CutCmd, CopyCmd, PasteCmd and SelectAllCmd only drive the designer, and the designer's handlers leave the code page alone. So on tab 0, Ctrl+A, Ctrl+C, Ctrl+Z or the menu items do nothing to the SyntaxMemoModel text. In attachCodeKeys I connect a second handler to each action's triggered signal. It checks m_model->CurrentTab() == 0 and, if so, calls the matching SyntaxMemoModel member (Undo, CutToClipboard, CopyToClipboard, PasteFromClipboard, SelectAll) through runCommand. This keeps the designer's own wiring untouched. The tab check matters, because on other pages the designer must keep these commands.

Shortcuts pressed inside the memo widget probably reach the window's actions before the editor sees them, so the memo likely also needs an event() override to claim them. That still needs a look. A test should open the code page and check three things. Ctrl+A then Ctrl+C in the memo copies the full text. Triggering CopyCmd copies only the editor's selection. Typing followed by Ctrl+Z restores the line.